The PatientRecords method that stores a patient in the database is still named AddPatient2Database. That name uses a digit for "to" and a capital first letter, which clashes with the camelCase style of newer code. Give both overloads a conventional, readable name everywhere they are called.

PatientRecords has two overloads under the old name. The no-argument one reads the panel and stores the current patient unless its ID is already stored. The PatientRecord& one stores an imported image's patient and always returns true. I am renaming both to addPatientToDatabase and keeping their behaviour exactly as it is. A compatibility alias would keep the ugly name alive, so I am not adding one. Every caller has to change in the same step or the build breaks. That covers the header, the definitions, LoadPatientData, applyEmergencyPatient, the DICOM import paths, the worklist apply, the field edit form, the crash helper and the session tests, including this one.

One edge case matters. The error log text still says "AddPatient2Database", and a test expects exactly that string, so the logged source names must stay as they are. This test only needs its two calls renamed. It should go on checking that a DICOM file of another patient leaves the current patient and study untouched.